The lifecycle test that stops the exporter in the middle of a scrape checks that the library's last two calls are RemoveAllCounters then Shutdown. When it fails, the test output only reports which element mismatched. The whole recorded call sequence should appear in the failure message, so a wrong shutdown order is easy to diagnose.

At the moment the test gets the list from library.Calls(), asserts it holds at least two entries, and compares the second-to-last and the last entries one at a time. If the order is wrong, gtest shows only the two mismatched strings and not the sequence around them. I plan to read the raw call log through ReadFile(library.callsPath()) and check that it ends with "\nRemoveAllCounters\nShutdown\n", streaming the whole text as the failure message. I probably need to confirm that the log writes one call per line, ending with a newline. The leading newline in the suffix makes the match line-anchored, so a call name that only ends in "RemoveAllCounters" cannot pass. It also requires at least one earlier line, which roughly replaces the old size check. ends_with needs C++20, and I should confirm the build uses it.

I keep the checks for one Shutdown call and zero OVERLAP calls as they are, because they cover different things. The suffix check still fixes the rule that counters are removed right before the final Shutdown.